Quitting the standalone program goes wrong when a hosted plug-in is slow. The quit watchdog only knows how long the quit has taken, not whether it is still getting somewhere. A quit that is slowly but steadily saving plug-in state can therefore be cut short. When the watchdog's emergency save runs, it can also write the settings and project files while the normal quit is writing them. Each plug-in's state is also asked for twice on every quit. A quit that keeps moving should finish. A truly stuck quit should still end. The user's settings and project should reach the disk intact either way.

Today `shutdown` stores the project, resets the preset manager and writes the settings with `settingsFile.write(globalSettings)`, then tears down the managers and the engine, with nothing in between that signals progress. `PluginManager`'s destructor calls `saveState()` again after the project save has already asked for it, so a plug-in with a slow state call costs every quit twice. The standalone app's watchdog, once its grace period runs out, calls `saveWithoutPlugins`. That function writes the project and the settings directly. Nothing stops it from running while `saveProject`, `loadProject`, `renameProject` or the restore guard's settings write are busy with the same files or the same property sets.

I want the interface to report progress through a plain callback that the application can set, rather than know about the watchdog. The plug-in build has no watchdog and simply leaves the callback empty. I'll call it at the start of `initialise`'s engine creation, before `reloadPlugins`, and between each teardown step in `shutdown`. I'll also call it before each state call in `storeMidiProcessorStates`, so a slow plug-in's turn counts as movement. The standalone app probably just wires it to `QuitWatchdog::beat`. A plug-in that hangs inside a single call still produces no beat, and the watchdog should still fire then. That is the case it exists for.

For the files I'll use one critical section. All settings writes other than the one in `saveWithoutPlugins`, which holds the section itself, go through a small helper that takes it, including the restore guard's lambda. `saveProject`'s write, `saveWithoutPlugins` as a whole, the read-and-switch in `loadProject` and the move in `renameProject` all take it as well. If the emergency saver starts mid-write, it waits for the normal write to finish instead of interleaving with it. I'll drop the `saveState()` call in the `PluginManager` destructor and note that the owners already asked for the state.

A test should run the real program with a fixture plug-in whose state calls are slow by amounts set through the environment. It should check three things. A quit that keeps beating ends normally with the new state in the project. A stuck quit still ends the program and leaves the last good state on disk. The trace shows each state call made once per quit.